Organisers want to be able to validate a race so it cannot be altered afterwards: no new seating, no sheet saves, and no pilot removals once it is validated. Existing databases have no place to record that mark. Opening one must bring it up to date, the same way it already does for look-up keys, row versions and history.

In verifierVersion, the "cles" flag triggers the upgrade path. It does so when ClesARemplir, VersionsAAjouter or HistoriqueAAjouter reports that a structure is missing. If any of them is true, or the stored version is below kVersionBaseCourante, the base is brought up to date. The race validation code reads Validee from Circuit, so an older base without that column would make those queries fail. The upgrade has to notice it.

I am adding one more condition, ValidationAAjouter from a new validation_base header, to the same OR chain. That way a base at the current version number but lacking the column still goes through the upgrade. I am not bumping kVersionBaseCourante, because the existing pattern already treats missing structures as a reason to upgrade regardless of the number. The actual column creation probably lives in the same new unit and still needs a look. A test should open a current-version base without Validee and check that it is upgraded and that the column exists afterwards.